Scripts often need the top value of the Lua stack read and removed in one step, but the reader has no way to do that without an explicit index and a separate pop. The wanted call should convert the top value like the indexed read does, warn on nil, and pop it, leaving an empty stack untouched.

The indexed reader already converts values, falls back to defaults and logs a warning for nil arguments. A top-of-stack form of LuaBase::Get should probably sit on top of that path rather than duplicate the conversions, resolving the top to an absolute position first. That way the warning names the real slot, as in "[LuaBase][Warning]Argument 3 is nil on ", instead of a relative -1. After reading, it pops exactly one value, and only if the stack is not empty. An empty stack then reads as nil, gives the type's default, and leaves the stack at zero rather than underflowing.

The test should push a string, a number and nil, then read them in turn as float, int32_t and std::string. It should expect the nil default of -1.0f with its warning, 3 from 3.7, and "below", then an empty stack. A final bool read on the empty stack should give false and leave the stack empty. Its log output is taken so it does not leak into other checks.